The test that the converter's GIF documents are written byte for byte does not use the converter's frames. It fills each frame with a random 256-entry table and random indices, so the octree-with-system-colours reduction the converter relies on is never run, and no independent decoder confirms the colours. I want the test to build frames the way the converter does: reduce a 24-bit, video-like picture with that method and store the result. Then check that the file still matches the expected bytes and that FFmpeg shows each pixel in the reduced picture's colour.

Today the converter test in the GIF file tests sets `image.ReductionMethod = 8` and fills each of three 97×61 frames with `RandomColors(256, random)` and `RandomIndices(...)`. These go straight into `AddFrame`. The reduction setting is never used, because no picture is ever reduced. The byte-for-byte layout checks after `Save` still hold, but the frames are not what the converter produces. The 256-entry table comes from the random generator, not from the octree quantizer plus the system colours. The only check is our own expected byte layout. Nothing confirms that another decoder reads back the colours we meant.

I want each frame to start as a true-colour picture. I will build a `pf24bit` `TBitmap` with a horizontal gradient in one channel, a noisy vertical ramp in another, and a diagonal ramp in the third, with random offsets. That gives far more than 256 distinct colours, so the octree really has to merge nodes, as it does with a video frame. I then pass it through `ReduceColors` using the document's own `ReductionMethod`, `DitherMethod` and `ReductionBitDepth`, with no palette. Reading the settings from the image ties the test to the document's configuration rather than to hand-picked arguments. I also replace the bare 8 with the named `ReduceOctreeSystem`.

From the reduced bitmap I take the colour table (converted with `QuadColor`), the 8-bit scan lines as indices, and the colour each pixel shows through `GetPixel`. I pass the table and indices to the same `AddFrame` helper, so the rest of the test, including the header and per-frame byte expectations, runs unchanged on real data. The frames vector is now filled by appending instead of being sized up front. I need to confirm that the middle of the test only reads `Colors` and `Pixels` from each frame.

A few properties should be pinned down explicitly, because the later byte layout depends on them. The reduced bitmap must be `pf8bit` and its table must have exactly 256 entries. Otherwise the local table size and code size the test expects would not match. I also assert that entry 0 is black and entry 255 is white. That shows the system colours sit at both ends of the table around the octree colours, and it would catch a change to the reduction's table layout. Whether the document's default dither method is "none" still needs a look. The test comment claims no dithering, and it only holds if that default is right.

The frame is added as-is, and `Save` must write the table and indices unchanged. If it does, FFmpeg's decode of the saved bytes must give, pixel for pixel, the colours the reduced bitmap shows. So after the byte checks I decode with `DecodeGIFWithFFmpeg` and assert two things: the picture count equals the frame count, and each picture's `Colors` equals the recorded per-pixel colours, labelled with the frame number. This checks what a viewer actually sees, which the byte comparison alone cannot. It also covers the case where the table and indices are written consistently with our expectations but in the wrong channel order.

The new includes are `gif/ColorReduction.h` for the reduction entry point and `platform/Bitmap.h` for the bitmap. The change also depends on other work. The quantizer must average large single-colour areas correctly, and the colour-map import must take a `TRGBQuad` table. Those changes are tested elsewhere and are not needed here, beyond the reduction producing the table this test reads.